The picture kept between starts goes to a cache file. If a symbolic link already sits at that path, keeping the picture can write through the link and overwrite whatever file it points to, perhaps someone else's. No dotfile manager would link a cache file, so a link there is never intended. When the picture is kept, the link itself should be replaced by a regular file readable and writable by the owner only. The link's target must stay untouched, and the next start must still reopen the picture.

KeepPicture takes the path from KeptPicturePath(), a record (content key, byte size, the two sizes, the density) and the decoded picture, and reports whether it kept it. The existing tests cover reading it back and the next start taking it, but nothing covers what stands at the path beforehand. I still need to check how the write is done. If it opens the path directly, even with truncation, the open follows a symbolic link and the bytes end up in the target. That is probably the cause.

The fix I prefer is to write the whole picture to a temporary file in the same folder and rename it over the kept path. On Unix a rename replaces the directory entry, so a link there is swapped for a regular file and its target is left alone. This also means a half-written picture is never left in place. Two other options the code suggests are worse. Refusing to keep the picture when a link is found would lose the cache for good. Removing the link and then opening the path leaves a gap in which it could reappear. The temporary file should be created with owner read and write only, since the rename carries its permissions over. If the folder is missing, the write has to fail cleanly rather than follow anything.

The test only runs on Unix, where links can be made. It places a link to a file elsewhere, then keeps a decoded noise photo and checks four things: the target still holds its bytes, the kept path is no longer a link, the permissions are exactly owner read and write once the user bits are masked off, and ReadKeptBoardPictureFor reads the picture back.